Deleting a receipt is slow on a large store. Before it removes the receipt's picture, the program asks whether another receipt still names that picture, and that check reads every receipt. The check should be fast on big stores. It must still give the same answer, counting a receipt as naming the picture when its name, trimmed as the display shows it, equals the picture's name.

Right now pictureStillNamed selects every receipt whose picture column contains the name, using instr(...) > 0. It then keeps the rows whose trimmed text equals the name. A substring test cannot use an index, so each delete scans the whole receipts table. The schema now has an index on the picture column, so I want a condition the engine can answer from that index by ranges.

Only a few kinds of value can trim to the name. The first is text that starts with the name, which includes trailing blanks. I can express that as a range: at least the quoted name, and below the name's UTF-8 bytes with the last byte raised by one. That bound goes in as a hex literal cast to text, because a bare blob would sort after every text. The second is text starting with a blank or control character, which falls below '!'. Numbers sort before text, so they fall in that range too. The third is blobs, which are at least x''. The trimmed comparison in the loop stays as it is and still makes the final decision. Whether the index is actually created when a store opens still needs a look.

A test should store "name", " name", "name ", "namex", an unrelated name, a number and a blob. It should check that a delete sees exactly the receipts that trim to the name, and that the query plan uses the picture index.